When the copy window's startup fails before the settings file is read, for example because the file engine cannot be created, closing the window still writes the settings. Defaults then overwrite whatever the user had saved. The window should close without touching the settings file in that case.

On close, the form writes its current settings to the settings file. That is right after a normal start, because the values in the form came from that file. If startup aborts before the read happens, for instance when the file engine cannot be made, the form holds only defaults, and the close path writes them over the user's file. Unrelated sections such as an extra group would probably be lost too. I want a flag on the form, settingsLoaded, that is set only once the read has actually happened. The save on close should be skipped while the flag is false. I am tying this to the read itself rather than to some broader "startup succeeded" state. Other startup failures after a good read should presumably still save, and the existing tests for unwritable files and failed flushes expect reporting behaviour I shouldn't disturb.

To test it, I expose settingsLoaded as a Qt property. I write a settings file with a section the form doesn't know about ("[Extra]\nKeep=me\n"), show the form, force settingsLoaded to false, and close the form. The file must then be byte-for-byte unchanged. I still need to confirm that every early-exit path in startup leaves the flag false.